The beat grid loses its beat in two common situations. In a fast track whose bars alternate strong and weak beats, the onset function repeats at two beats about as well as at one, so when the weak beats fade for a passage the grid halves the tempo and later doubles it back. In a slow track, a few seconds of off-beat hits can drag the phase off the beat. In both cases the level meter then lights on the wrong hits. The grid should keep the period and phase it follows through such passages.

FindPeriod computes the autocorrelation of the onset function over a range of lags and weights each lag by a Gaussian in octaves around a lean of kLeanSeconds, which is 120 BPM. It then keeps the lag with the highest weighted score. Nothing ties that choice to the period already being followed. With strong and weak beats, the lag at two beats is nearly as good as one beat. When the weak beats fade, it becomes better and wins outright. When they come back, the single beat wins again, so the tempo flips. I will hold the current period against doubling. When period_ is known, I divide each lag's pick by 1 + kHold times a narrow Gaussian centred on 2 × period_, with a width of kHoldOctaves. With kHold at 1.0, twice the period has to repeat more than twice as well before it replaces the current one. When period_ is 0 there is no hold.

I considered a general hysteresis around period_. I rejected it because it would also slow down real tempo changes, and the only flip I need to stop is the doubling. The hold affects only which whole lag is chosen. The parabolic refinement from score[best-1], score[best] and score[best+1] stays on the scores without the hold, so the hold's slope does not bias where the period lies between windows. periodic_ is still taken from raw[best].

The phase comb can reach back further than the 512-window ring at slow tempos. Old slots then wrap and return newer onsets, so one off-beat passage gets counted more than once. The header needs two changes: the ring grows to 1024, and At treats windows newer than the last added one, or older than the ring, as silence. In this file, Reset therefore has to clear newest_ to -1, and Add has to record k. The test should cover two cases. At 70 BPM, the hits shift by half a beat for five seconds. At 150 BPM, the weak beats fade from 0.5 to 0.2. In both, the period must stay within 5% and the next beat must stay close and known.